Parsing range and record values from the server misbehaves on bad or unusual text. A bound or field whose text the subtype cannot convert, such as an int range with a non-numeric bound, surfaces as a bare ValueError from deep inside conversion, with no hint of which value failed. A range's upper bound also reads past a comma, so an extra comma becomes an odd conversion error rather than a parse error. I want range bounds split the way the server splits them. Bad input should raise DataError that quotes the offending text, with the original error kept as its cause.

Today `scan_field` reads one field in the server's quoting syntax and stops at either of two delimiter bytes, `a` or `b`, outside quotes. The composite parser passes ',' and ')'. The range parser passes ',' twice for the lower bound, then steps over the comma blindly, then passes ']' and ')' for the upper bound. So the upper bound never stops at a comma. With a text like "[1,2,3)" the whole "2,3" goes to the subtype caster, and for ints that comes back as a ValueError rather than "malformed range". The upper bound also stops at whichever bracket comes first, not at the one that actually closes this literal.

I want a bound to end at a comma or at the real closing bracket, which is `s[end - 1]`. That means two stop bytes. Still, `scan_field` grows a third delimiter `c`, checked through one small `stop` lambda on both the fast path and the unescaping loop. The loop variable `c` has to be renamed `ch` so it does not shadow the new parameter. A third parameter is simpler than a delimiter set, and callers that need only two just repeat one: composite passes ')' twice and keeps its behaviour. `read_bound` then takes only `close`, and the lower bound can stop at the closing bracket too. So the caller must check that `s[pos]` really is ',' before stepping over it, rather than assuming it. The existing `pos != end - 1` check after the upper bound then catches trailing junk such as a second comma.

For conversion failures I add a helper next to `malformed`. It acts only when a ValueError is pending, so MemoryError and anything else pass through untouched. It fetches and normalizes the ValueError and keeps its traceback on the exception object. It then lets `malformed` set the DataError with "<what>: '<text>'". Finally it sets the ValueError as both cause and context of the new error. Using `malformed` keeps the message shape consistent with the existing "malformed range" errors. The range path calls it with "malformed range bound" and the composite path with "malformed record field", in both cases on the unescaped bytes `data`/`n`. Those bytes may live in the scratch buffer, which is still valid at that point.

For edge cases: an empty lower bound right before the close, as in "[,)" or "[)", still yields None. With "[)" the new comma check now reports "malformed range" instead of the lower bound scan running to the end without finding a comma. A lower bound running into the close without a comma, like "[1)", now fails that check too. Quoted commas and brackets inside bounds must still be kept, because `stop` applies only outside quotes. If normalization leaves no value, the helper just leaves the DataError without a cause.

Tests should pin down several cases. "[1,2,3)" on an int range should raise DataError "malformed range". "[1,x)" should raise DataError naming 'x', with `__cause__` a ValueError. A record with a non-numeric int field should behave the same way. Quoted bounds containing ',' or ']' should still parse. A non-ValueError raised by a caster should propagate unchanged.